The help footer explaining how the window sets apertures does not say what happens with --angular-ies. A profile that is still lit at 90 degrees or beyond gets an aperture of 1, and users cannot learn this from --help. The footer should say so, so the reported aperture is not a surprise.

The footer in parseCommandLine lists the order the window follows to pick apertures. First come --nax and --nay. Then, with --type user and --angular-x or --angular-y given, comes the aperture the window estimates from that file. After that it falls back to lines 11 and 13 of --config, and then to the per-type defaults. The text never mentions the IES/EULUMDAT path. When both profiles come from --angular-ies, a profile still lit at 90 degrees or beyond is given an aperture of 1 rather than a narrower estimate, and a reader of --help cannot know that. The fix belongs in the estimated-aperture clause, as a short parenthetical. It should not become a separate rule, because it is a refinement of that same step and not a new position in the fallback order.

The --angular-ies option description elsewhere is being reworded to "read as it states them", and the two should agree. I still need to check that the estimation code really returns 1 under that condition, including at exactly 90 degrees. A help-text test should pin the new footer wording and confirm the rest of the footer stays intact.